Texture effect settings cannot yet be read or written by property name, so a texture effect cannot be saved or restored like the other effects. Every field should round-trip: resize mode, alpha, the nested flip and transpose, position x and y, the preview flag and the texture. Defaults should be left out so saved data stays small.

Today the texture settings header only gives names for the ResizeMode enum, with Scale as the fallback. There is no field table for SettingsEffectTexture, so the property-name sweep, which checks every registered class, has nothing to read or write for it. Several of the other effects being brought in at the same time, such as charcoal, implode and pixelate, get a FieldTable specialisation listing their members through KALEON_FIELD. I am doing the same here for m_resizeMode, m_alpha, m_flip, m_transpose, m_x, m_y, m_isPreview and m_texture rather than writing custom read and write functions, because every member maps directly to a field.

The flip and transpose members are themselves records. That probably needs their own field tables, so I include FlipSettings.h and TransposeSettings.h. Default handling works at two levels, as it does for sketch. A nested record is left out when it equals the texture default's value for that member. Inside a written nested record, each key is left out when it equals that nested type's own default. I note this in a comment. A test should round-trip a non-default flip and transpose and check that the defaults are omitted.